The number of mount models is written out by hand in many places: the library's catalogue, the host's facts table, the INDI switch array, the web setup loop, and error texts like "0 to 11" and "twelve models". Adding a model means finding and updating every copy, and missing one fails quietly. All of these should follow a single model list, and error texts should name the real range.

Right now this header only declares ModelCount(), and a test ties that count to the library's catalogue. The catalogue has its own literal kModelCount of 12. Elsewhere, modelS_[12], a web form loop over m < 12, and messages that say "0 to 11" each repeat the number. The per-model facts (wire family, kind, slew rate, tolerance, lead) also exist apart from the library's rows. The fix is one X-macro table, SIDERA_MODELS in sidera_models.h, holding type, kind, family, reported type, baud, top slew, tolerance, lead and the three names. The library builds its rows from it, and I count rows with a "+1" expansion. I use the same counting trick here, so the host's kModelCount is a constexpr, which modelS_ needs for its size. ModelCount() stays as an inline wrapper so its callers still work. LastModel() gives the "0 to N" wording in the setup and CLI errors, and the usage text becomes a printf format filled with it.

The table carries a baud rate, so ModelFacts gets a baudRate field, which stays 0 for simulators. The facts table in the .cpp still has to be filled from the macro; that needs checking. Tests should loop to ModelCount() and check that FactsOf(ModelCount()) and FactsOf(-1) return null. They should also pin each row's kind and rates, so a row put in the wrong order is caught.